Brimcast saves its list and settings when SIGTERM closes it, just as Exit does. Ctrl+C in the terminal it was started from (SIGINT) and closing that terminal (SIGHUP) should do the same. In both cases the list and settings should be saved and the process should end with a normal exit and exit code 0, not a signal death. Users who run brimcast from a shell expect their playlist to survive these ordinary ways of quitting. The single-instance tests should cover SIGINT and SIGHUP, not only SIGTERM.

The single-instance test file runs real brimcast processes. Its header comment promises that SIGTERM closes the window as Exit does. The tests stop instances with QProcess::terminate, which sends SIGTERM, and then check only the exit code or the saved list. Nothing exercises Ctrl+C or a closed terminal. I want the program to treat SIGINT and SIGHUP the same way as SIGTERM, and the tests need to pin that down.

In staleSocketFileDoesNotBlock I will send SIGINT to the first process with ::kill on its processId, which is what Ctrl+C delivers. In multipleInstancesWhenAllowed I will send SIGHUP to the second process. For both I will assert QProcess::NormalExit and exit code 0. A process killed by an unhandled signal reports CrashExit, so the exit-status check is what proves the signal was caught and not just fatal. That needs <csignal> for the signal constants. For SIGHUP I also check that the automatic list holds b.asf right after the second instance quits. That shows the save happened on hang-up and not only later, when the first instance closes and its list "wins".

I keep first->terminate() in multipleInstancesWhenAllowed, so SIGTERM stays covered alongside the two new signals. I will update the header comment to name all three signals and to say the exit is a normal one. On the program side, the existing SIGTERM handling probably needs to be extended to install the same handler for SIGINT and SIGHUP. I still need to check where that handler lives.